The run-time has no serial layer yet, so live mode cannot reach the telemetry link. The application opens port 1 as "COM1" at 19200 baud and expects the usual calls: open with configuration, set timeout, read a byte, write bytes, close, and report the last system error and its text. These calls should work on the port chosen at start-up, honour the --port device (with a sensible per-platform default), fail cleanly when the port is missing or not open, and appear in the trace. Tests must be able to drive them without real hardware.

Right now this file is only a placeholder, yet the application entry already calls OpenComConfig with port 1, the name "COM1", 19200 baud, no parity, 8 data bits and 1 stop bit. The start-up code parses --port and documents /dev/ttyS0 as the default. So I need the whole family of serial calls, backed by the ComPort abstraction and not by any particular library. That way the Qt serial backend serves live use and a fake port serves tests.

I keep everything in one function-local static SerialState. It holds the shared ComPort, an open flag, the device path, the last system error and the error text. The path defaults to "COM1" on Windows and "/dev/ttyS0" elsewhere. Start-up can replace it through set_com_path, and tests can inject a port through set_com_port. If nothing is injected, OpenComConfig creates the Qt port lazily with make_qt_serial_port. Tests that never open the port then never touch Qt. The device argument the caller passes is traced, but I do not use it to open anything. The configured path is what reaches the hardware, because "COM1" means nothing on Linux. The input and output queue sizes are ignored because the backend does its own buffering.

Only port 1 exists. Asking OpenComConfig for any other port returns COM_ERR_OPEN_FAILED, sets the system error to 0 and stores a text naming the port and saying only port 1 exists. The caller can then show a useful message. When the open succeeds, the error state is cleared. When it fails, I copy the backend's system_error and error_text, so ComSystemError and ComErrorText report the real reason. Every other call goes through one lookup that returns the port only when it is port 1 and open, and returns COM_ERR_NOT_OPEN otherwise. This covers calls made before opening, after CloseCom, and on the wrong port number. ComWrt also refuses a negative count. CloseCom closes the backend and clears the open flag, but it keeps the port object so it can be opened again later.

For tracing, OpenComConfig records the port, the device name given, the real path, the line settings and the result. SetComTime, CloseCom and both write calls are traced before the open check, so a call on a closed port still shows up. Writes are traced as uppercase hex. A negative count is clamped to an empty hex string so the trace never reads past the buffer. I leave ComRdByte untraced because it is called once per incoming byte and would swamp the trace.

I also need reset_serial_for_tests. It closes the port if it is open and then restores a fresh state, which brings back the default path and drops any injected port. Each test then starts clean, since the state is a process-wide static.

Tests should use a fake ComPort. They should check that port 2 fails with the expected text and a system error of 0, and that a failed open exposes the backend's code and text. Calls made before opening, or after CloseCom, should return COM_ERR_NOT_OPEN. Writes should pass the exact bytes through. SetComTime should forward the seconds. The configured path, not "COM1", should reach open. The trace lines should carry the expected op names and hex.